When something goes wrong with the FTDI adapter, the error text reported afterwards is often misleading. A failed USB transfer can surface an old libftdi message left over from an earlier call, or only a generic "the USB transfer failed" that does not say which step broke. A read that returns fewer samples than requested is not treated as a failure at all. Each failure should report its own reason: libftdi's text for configuration calls, and the failing step (submitting, writing pin states, reading samples) for transfers. A short read should count as an error.

Today errorText prefers message_ and, when it is empty, falls back to ftdi_get_error_string on the context, or to "the USB transfer failed" if that is empty too. message_ is cleared in open once the context has been set up, and otherwise only set when the context cannot be created. So after open, every failure is described by whatever string the libftdi context happens to hold. The synchronous calls (latency timer, bitmode, baudrate, purge, open) do leave their reason there. The asynchronous path does not reliably do so. ftdi_read_data_submit returning null or ftdi_transfer_data_done failing may leave an earlier, unrelated string in place, so the user sees a stale reason. Also, transfersDone returns the byte count from the read, and nothing here compares that count with what was asked for.

My plan is to record the reason at the moment of failure rather than reconstruct it later. I will wrap each synchronous libftdi call except close in a small helper. When the result is negative, it copies ftdi_get_error_string into message_, with a fallback if the text is empty. Transfer failures get a second helper. It writes "USB transfer failed " plus the step into message_ and returns -1. errorText then simply returns message_. The initial message_.clear() in open is no longer needed, because any failure that is later reported overwrites message_ first. I prefer this to keeping the fallback in errorText. The fallback cannot tell a fresh libftdi error from an old one, and it cannot say which step failed.

To detect short reads, readSubmit remembers the requested size in a new readSize_ member. transfersDone compares the read's result with it using inequality, so a short count and a negative result both fail with "reading samples". On success, transfersDone now returns 0 rather than the number of bytes read. Any caller that compares the return value with the expected length, or uses it as a count, probably needs updating to treat 0 as success. I still need to check the callers and the interface's documentation. On the write side I keep the existing cancellation of the pending read when the write is missing or ftdi_transfer_data_done fails. A failed transfer frees its own control block, and a lost device ends both transfers together. Returning the generic -1 instead of libftdi's negative code is acceptable, since callers get the reason from errorText.

Some edge cases remain. The writeSubmit failure path still calls cancel before reporting, so the pending read is cleaned up as before. close still returns ftdi_usb_close directly without recording a message. I will leave that as it is. If open fails on ftdi_usb_open_desc, the wrapper now captures the libftdi reason immediately. The "libftdi could not be set up" message for a missing context is unchanged.

A test with a fake or mocked adapter should check several things. A read that completes with fewer bytes than submitted makes transfersDone return -1, and errorText names reading samples. A failed write names writing pin states and cancels the read. A full read returns 0. A failing configuration call surfaces libftdi's text and not a stale one from an earlier error.